The meter engine's output metering does its full work on the audio thread for every block, even when no editor view is showing it. That covers the input and output peak and RMS levels, the scope rings and the output true-peak scan. This wastes CPU in sessions where the meters are closed. The levels, scopes and true peak should be measured only while something is reading them. When the last reader goes, they should read as silence straight away, while the true-peak maximum keeps what was already measured. Loudness must keep running for every block. The true-peak scan and the stereo loudness path that remain should also get cheaper. Their readings must stay unchanged, or differ only at rounding level.

Today `VyrLoudnessState::process` always scans the true peak unless a known value from another stage can be used. It then stores `truePeakDb` and `maxTruePeak` for every block. Inside `VyrTruePeakMeter::process` the helper `largest` is a lambda over `juce::dsp::SIMDRegister`, which reads through `fromRawArray` and so needs aligned input. Because of that, phase 0 first copies the centre samples into `bound` just to take their maximum. Each run of 16 bounds is also reduced to a horizontal maximum only to be compared with `peak`. In the loudness part, the known-energy sum is one serial chain of additions. The stereo K-weighting runs two scalar `Stage` pairs, one after the other, per sample.

The main cost is doing work nobody looks at. So I am making the true peak optional through a wanted flag on the loudness state. The processor will drive that flag from a reader count. The levels and scopes get the same treatment from a second count. When the levels stop being measured, `clearLevels` stores zero into every peak and RMS atomic and zero-fills both scope arrays once. That way a view that opens before the next measured block does not show stale readings. While the true peak is off, the block reading is stored as `silenceFloorDb` and `maxPeak` is left alone. `truePeakStale` is set so the scan resets its history when it is switched back on. I am also moving the `ownScanSamples` countdown out of the scanning branch, so it counts down every block whether or not the scan runs. I should check that this still fits how the reset handoff uses it.

For the scan itself I am using SSE2 intrinsics directly, guarded by `__SSE2__` or `_M_X64`, with a scalar fallback. I am not reworking the `SIMDRegister` lambda. With unaligned loads, phase 0 can read `frame + halfTaps - 1` in place and the copy into `bound` goes away. Four independent accumulators break the dependency chain, and a maximum does not depend on the order it is taken in. For the per-run skip test, `anyAbove` ORs comparison masks instead of forming a maximum. This gives the same answer because the bounds are never negative. The group maxima keep four lanes per group and reduce horizontally once per window. This relies on `frame` and `windowPeak` being 16-byte aligned and on `group` being 8, which I pin with a static_assert. The `quads` buffer must hold `groups + 3` entries. The copy into the frame uses `v - v == 0` as a branch-free finite test, so NaN and infinities become silence as before.

For stereo loudness, a paired stage holds left and right in the two lanes of a double vector. Each lane does the same multiplies and adds in the same order, with no fused multiply-adds. If the scalar `Stage` really uses the transposed form with `b1 - a1*b0` and `b2 - a2*b0`, the filtered samples come out identical. I need to confirm that. Only the order of the energy sum changes: one sum per lane, added once per chunk of 256. The high-pass gets a template path for the case where `b0` is exactly 1 in both lanes, which drops a multiply. The known-energy sum splits into four partial sums. Both reorderings move the energy by only rounding amounts.

Beyond this file, the processor needs the two reader counts and a flag recording whether the levels ran last block. It must call `capture` only while levels are wanted, call `clearLevels` once on the transition to not wanted, and set the true-peak wanted state every block. The meter panels must hold level tokens. Existing tests that read the processor's true peak must now hold a true-peak token.

A test should pin down three states. With no tokens, the peaks, RMS and scopes are exactly zero, both true-peak readings are -100, and momentary loudness still moves. With tokens, the true peak matches `processExhaustive` within 1e-3 dB, each peak equals `getMagnitude`, and each RMS is close to `getRMSLevel`. After the tokens go, the levels and scopes are zero on the very next block and the maximum is kept. Loudness readings should also stay within about 1e-5 LU of the scalar path.